The compositor's render thread holds the immediate-context lock across Present and EndFrame, which includes waiting for the display. A client registering from its endpoint thread can therefore stall for whole frames. Registration should wait for at most one turn's drawing, and waiters should be served in the order they asked.

The D3D backend hands out a plain std::mutex from ContextLock, and the render loop holds it for long stretches. A std::mutex gives no fairness. A render thread that unlocks and relocks in a tight loop can keep beating a registering client's endpoint thread to the lock, so the client waits an unknown time. The interface comment is to promise that waiters get the lock in the order they asked for it. That needs a lock type of our own, declared in a ContextMutex header that the backend interface includes, rather than std::mutex. In this backend header I only switch the ContextLock override and the contextLock member to that type. The override's definition changes to match.

Callers must stop naming std::mutex. I use std::lock_guard and std::unique_lock with deduced template arguments, which probably means the type has to provide lock, unlock and maybe try_lock. ClientTextures should create its textures outside the lock and take it only around the clears. The benchmark should call Present outside the locked scope. A test should check that lock waiters are granted in FIFO order, and that a registering thread gets the lock after at most one drawing turn while the render thread is busy.